When a project file asks for a fire check but lacks a fire value or holds one out of range, the refusal message does not match how every other gap in a file is reported. It reads as "раздел [Расчет], ключ "Огнезащита": отсутствует" or "...: неверное значение "4"". In the interactive load, these gaps are also warned about apart from the other missing items. The fire values should be reported the same way as other gaps, for example "В файле неполный.lvl отсутствует: [Расчет] Огнезащита." or "... неверное значение: [Расчет] Тип LVL = 2.". This keeps the wording consistent for users and for anyone reading batch errors.

Today FireSettingsProblems returns structs that hold a key and an optional value. FireSettingsProblemText turns each one into "раздел [Расчет], ключ "…": отсутствует" or "неверное значение" followed by the quoted value. LoadProject uses that text to refuse a batch, and WarnAboutGaps appends its own fire sentence to the warning. That gives fire gaps a wording and a path of their own. Other gaps, such as those DesignSettingsGaps returns, are plain "[Section] Key" strings noted on the reader.

I mean to make the fire check produce the same kind of string. FireSettingsGaps will return "[Расчет] Key" for an absent key and "[Расчет] Key = value" for a wrong one, with the value passed through ShownValue. The reader will then note these items like any other gap. The separate warning branch goes away, because the items now sit in Missing and get the usual "use defaults" sentence. They are also kept as FireGaps, so a batch can still refuse the file. I considered keeping the struct and only changing its text function, but that would leave two representations of the same thing. The " = " marker is enough to tell an absent key from a wrong value. FireGapsText splits the items on that marker into an "отсутствует:" group and a "неверное значение:" group. The second group's word is capitalised when it follows the first sentence.

Edge cases: a rating that is not in the list returns a single "= value" item and nothing else. A missing rating, or a rating of 0, returns nothing. A present key whose value does not fit, whether it is a list index or a factor that fails FactorFits, becomes a wrong-value item. Restructuring the loop so an absent key is handled first with `continue` keeps those branches clear. The shown value for a non-numeric text such as "много" should come out bare. Whether ShownValue adds any quoting probably needs a check. The expected messages in the test assume it adds none.

Other places to update: the header comment and declaration, the ProjectFileContents field, and the round-trip test that called FireSettingsProblems.

In this test I change RefusedCase to carry the reason and the value suffix separately. Each case then pins the whole sentence: "В файле неполный.lvl " + reason + ": [Расчет] " + key + value + ".". Here reason is "отсутствует" or "неверное значение" and value is empty or " = 2", " = 4", " = много", " = 1,5" or " = 50". This checks the file name, the section prefix, the unquoted value and the final period in one match. The test still checks for "Расчет не выполнен", an empty stdout and the failure status.